The stats page after a mission and the multiplayer set-up page each paint the same red-to-black corner gradient with their own copy of the painter code. The stats window also hand-rolls hover hints for its menu, replay and continue buttons through its own event filter. Other pages need the same background and hover-hint behaviour, and copying it everywhere makes the pages drift apart. I want the stats page to use shared menu-page helpers for its background and button hints. Its look must not change, and its hint texts must not change either, including the continue button's hint, which depends on context.

Right now StatsWindow::paintEvent builds a GPainter, sets blend mode 2, sets the four corner colours (dark red, black, black, brighter red) and fills the whole widget. MultiWindow::paintEvent does the exact same thing. For hints, the constructor installs the window as event filter on m_menu, m_replay and m_continue. StatsWindow::eventFilter then sets m_hint's text on Enter and clears it on Leave. The continue text is computed at hover time: "save game replay to file" when there is no m_quest and the mode is not Client::ReplayMode, otherwise "continue quest". pageShown clears m_hint directly.

The shared pieces go into the menu art unit, which MultiWindow and another window also start including in the same sweep. The background becomes paintPageBackground(widget, four corner colours), and I pass the same colours in the same order. I'm not adding an abstract base page with a virtual gradient. A free function keeps PageWidget untouched and lets each page choose its own colours. Hints become a HintWatcher object bound to a label. It watches a widget and takes either a fixed string or a callable. The callable matters here. The continue hint depends on m_quest and m_mode, and those change between pageShown calls. Capturing a string at construction time would show a stale hint, so I pass a lambda capturing this and evaluate it on Enter. The watcher is parented to the window, so it lives as long as the buttons.

With the watcher in place, the eventFilter override goes away entirely, along with its declaration in the header. The header also gains a forward declaration of HintWatcher and the m_hints member. pageShown calls m_hints->clear() rather than writing to the label. This way, any state the watcher keeps stays consistent if the page is shown while a button is still hovered. The MultiWindow side also switches its background to the helper in the same sweep.

Tests should cover three things. Entering each button sets the exact expected string, and leaving clears it. The continue hint flips between its two texts when m_quest or the mode changes after construction. Re-showing the page empties the hint. A pixel check of the background corners against the old colours would show the look is unchanged.